The error messages the office layer raises are hard-coded Italian literals that translation tooling cannot see. This covers failing to start LibreOffice, failing to prepare its user profile, the office exiting during startup, and the office not answering at startup. Users running the application in another language still get these messages in Italian, because the strings never reach the translation catalogue. These messages should be extractable and translatable like the rest of the interface, with the Italian text as the source and their placeholders unchanged.

Today `TOfficeSuite::Impl` builds every `EOfficeError` from `QStringLiteral`. This happens when `fork()` fails, when the `registrymodifications.xcu` file cannot be opened for writing, when the child exits during startup, and when the 60000 ms deadline passes without an answer. Those literals are invisible to lupdate. This is the same situation other modules are addressing at the same time: UnoSupporto, FileAccess, Spreadsheet and the Zavo forms.

`Impl` is a plain nested struct, not a `QObject`, so I can't use `tr()`. That works only in classes like `TSheetCanvas` or the forms. Instead I'll call `QCoreApplication::translate` with an explicit context, "OfficeSuite", which groups these strings in the catalogue the way "Spreadsheet" and "UnoSupporto" do elsewhere. That context is the only translation hook added; nothing else changes.

I need to keep the `%1` placeholder inside the translatable text and apply `.arg()` to the translated result, so translators see the exit-code slot. The message that ends in a colon stays a separate translatable prefix, with `file.errorString()` still appended afterwards. Reordering that would need a placeholder, but I'll keep the existing shape.

The `qCWarning` log lines stay in Italian and untranslated, since they are for developers, not users. The file probably needs `QCoreApplication` included if it doesn't already get it indirectly; I should check.

A test should pin down two things. With no translator installed, the messages come out exactly as before, including the exit-code substitution. After lupdate runs, the four strings should appear under the "OfficeSuite" context.